When applying checked findings fails because a save is refused, callers assume nothing from the run was written. That only holds inside an edit block. Without one, earlier saves remain in the document. Callers need to be able to tell which case happened so they can report it truthfully.

Today Execute clears state and walks the findings rows. When a save is refused it sets mSaveFailed and stops, then marks every finding as not Applied. The comment says the edit block is cancelled so nothing was written. That is only true when the handler runs inside an undo block, which the host cancels. With no block, whatever was saved before the refusal stays, including other frames of the same cell. SaveFailed alone can't tell these two outcomes apart.

I'll add a separate mSavesKept flag rather than redefining SaveFailed, since existing callers rely on its meaning. It resets at the start of Execute and is set at the refusal to the negation of GetUndoBlock(). Findings still get reset to not Applied in both cases, and I'll note that in the comment. A test should cover a refusal with and without an undo block and check SavesKept. Callers probably need a look to use it.